Two estimator sources each carry their own private copy of the same rounding routine. It rounds a double to the nearest integer, ties to even, the way std::nearbyint does in the default mode, and uses a single SSE2 conversion on x86 in place of a libm call. The byte coder calls its copy roundShare; the SSE stage calls its copy nearestInteger. The two have to stay in step by hand, and each carries its own explanation. I want a single shared definition that both use, so the rounding cannot drift apart, while results and speed stay exactly as they are now.

Right now the byte coder defines roundShare in its anonymous namespace. It is a _mm_cvtsd_si32 over _mm_set_sd when __SSE2__ is defined, and otherwise a cast of std::nearbyint. It is called at two places where a symbol's size is set. The first call rounds p * scaleLeft, which the comment puts in [0, coderTotal]. The second rounds q * directRatio after it is clamped, with NaN turned into 0 and the top capped at coderTotal. The SSE stage has its own nearestInteger with the same body, which returns int instead of std::int32_t. Having two copies is the whole problem. Both depend on cvtsd2si following the MXCSR rounding mode, which is round-to-nearest-even by default, to match nearbyint.

I'll move the function into a small estimator header, nearest_integer.h, under the name the SSE stage already uses. Both files include it and drop their local copies. The header needs the SSE2 intrinsic include and <cmath> for the fallback, and it should be inline so that two translation units don't clash. In the byte coder the two call sites just switch names. The narrow input ranges are still the callers' job. The in-range reasoning stays at the call sites, where it already sits next to the clamps. One difference is the return type, std::int32_t versus int. On the platforms this targets they are the same width, so `given` and the uint32 casts behave the same.

I also looked at whether the byte coder's ValueSearch should be shared with findSymbol the same way. I'm leaving it alone. A common form cost each of them 1 to 2 % more instructions, so I'll add a note on ValueSearch saying so, to head off the next attempt to merge them. For tests, the size assignments should come out bit-for-bit unchanged. Encode/decode round trips should still produce identical output. A unit test on nearestInteger should cover ties (0.5, 1.5, 2.5) rounding to even, 0, and values up to coderTotal, and check that it agrees with std::nearbyint.